When a layer surface presents a picture, the free buffer gets repainted both where the picture changed and wherever it fell behind while the compositor held it. That doubles painting work for no gain. The areas a buffer missed should come up to date from the buffer shown last, so that only what actually changed gets painted.

Today LayerSurface::Present takes the boxes BufferDamage::Take owes the buffer. That is the buffer's stale boxes plus the changed ones, and it sends all of them through the painter. The stale boxes are exactly what the previously shown buffer already holds, so painting them again is wasted work. I want BufferDamage to report only the missed boxes. Present then copies those from the last shown buffer and paints just `changed`, or the whole picture when one is owed. Copying needs a helper beside ShmBuffer that does raw row memcpy. It has to work through constScanLine on the source and a const Image() accessor. It takes logical rectangles, scales them by the device pixel ratio, and clips them to both images.

Edge cases follow from this. With no last buffer, for example after DropBuffers, or when the last buffer is this same one, nothing gets copied, so shown_last_ must be reset along with the buffers. The header comment and the Present docs need updating. The two-buffer picture test should gain cases that copy the missed areas, at ratio 1 and at ratio 2. These pin down that the copied buffer still matches a whole repaint.